The derived-channel helpers have no meters-per-second-to-mph factor, which the MoTeC speed scale needs. They also have no common way to print a record's address the way the trace's "0x%0x" format does. Without a shared one, callers may format pointers differently and diverge from the reference trace. Both are wanted in this header so every derived channel matches.

The header already defines the input-side conversions MPH_TO_MS, KMH_TO_MS and MS2_TO_G, plus G, alongside set_motec_channel. Nothing goes the other way, from m/s back to mph, which is what the MoTeC speed channel scale expects. So I'm adding MS_TO_MPH, computed as a double reciprocal of 0.44704 and then cast to float. That matches how KMH_TO_MS and MS2_TO_G are built. I'm not writing 1.0f / MPH_TO_MS, because doing the division in float could differ in the last bit from what the channel setup expects.

The trace prints record pointers with "0x%0x", so it only ever shows the low 32 bits. A small inline trace_address narrows the pointer through std::uintptr_t to unsigned. On 64-bit builds that truncation is intended, not a bug, and the name and comment say so. This needs <cstdint> here. Call sites that print addresses probably have to switch to it, and that still needs checking. A test should pin MS_TO_MPH against the expected float value and check that trace_address keeps only the low 32 bits of a known pointer.